Rescaling a card set redraws all twelve of our painted card backs at the new size, every time. A table only ever shows one back, so the other eleven are wasted work that makes every rescale slower. Each painted back should be drawn at the current card size only when something first asks for it. It must still match what eager drawing would have produced, and it must stay correct when several readers ask at once.

Right now `CardSets::RescaleTo` queues `BackSlot(1)` through `BackSlot(12)` as jobs alongside the faces, joker, set back and markers, and each job calls `DrawCardBack` at the new size. I'll drop those jobs and let the images array arrive with those slots null. `CardImageTable::Slot` then draws a back when it is first requested. Drawing in `RescaleTo` on demand isn't an option, because readers only reach the table through `Slot`, under the shared read lock. I also have to keep `Build`, which may still fill the backs itself, working as before.

The awkward part is that `Slot` is const and many readers hold the read lock together. So `FImages` becomes mutable, and I add a per-back atomic ready flag plus a dedicated mutex. The check is double-checked: an acquire load, then the mutex, then a relaxed recheck, then the draw and a release store. No writer can swap the table while readers hold the lock. `Build` and `Install` both reset the flags from whether each back slot is null, so any backs that arrive already drawn are kept. Drawing is skipped while `FCardWidth` is 0. A test should check that a lazily drawn back equals `DrawCardBack` at the set's size after a rescale.